The shape painter still supports six figure kinds, but the window only ever draws two: rounded-rectangle markers and circular hotspots. The unused kinds and a hotspot-only convenience wrapper add branches and test cases nobody relies on. Trim the shape vocabulary to what the window actually draws.

ShapeKind lists Rectangle, Square, RoundRect, RoundSquare, Ellipse and Circle. The helpers isSquare, isRounded and isElliptic each test several of them. In the element painter, hotspots go through a sprite cache asking for ShapeKind::Circle, and markers go through paintMarker with RoundRect. So only those two kinds are reached from real drawing. I'm cutting the enum down to RoundRect and Circle and collapsing each helper to a single comparison. Circle stays square-fitted and elliptic, and RoundRect stays rounded and keeps the box's proportions. paintHotspot only wrapped paint with Circle, pen width 1 and no mask, and its remaining callers are tests, so I'm dropping it and having those tests call paint directly with the same arguments.

The geometry test cases that used the removed kinds need rewriting. The tall case becomes a RoundRect. It must now fill the full height, {1, 1, 18, 38}, with the corner radius taken from the short side. The no-pen case becomes a RoundRect with radius 2. The even-pen case becomes a Circle with the same rectangle as before. The hotspot pixel checks should still pass unchanged through paint.